When the settings window is open, running mousecfg-cli against the same mouse means two programs writing the settings files and talking to the device with nothing coordinating them. Each one can undo what the other just wrote, or upload on top of an upload the other has in progress. The command line should instead hand its commands to the running window. The window carries them out in turn with its own uploads, then shows the result. The user's unapplied edits should survive where that makes sense.

Today ApplyController gathers the pages into the global workingConfig. uploadOnce keeps a function-local static SentTables tied to Paths::sentTablesFile(). The controller therefore owns neither the editing record nor what the mouse is known to hold. A second party cannot share them in a controlled way. I am moving both behind a SettingsOwner that the controller takes by reference. gather then writes into m_settings.editing(), and m_settings.prepare(worker) sets up each upload. A command server in the window can then read and replace the same record.

The server needs to run a whole CLI command with the same guarantees an upload has. That means the poller stopped, no upload interleaving, and no device reports mid-run. I am not writing a second locking scheme. I am adding runExclusive to the controller. It sets m_busy, stops the poller, runs the job on a QThread, and waits. With showDialog it waits behind the BusyDialog, and otherwise in a plain QEventLoop so an invisible window opens nothing. Afterwards it restarts the poller and flushes the deferred actions.

There is a catch: the server calls runExclusive from inside whenIdle, so it may already be running inside runDeferred. A nested runDeferred would otherwise lose track of that. I am tracking m_runningDeferred and restoring it, as m_busy is restored, so queued Apply requests are handled at the right level. Tests should check three things. An upload requested during a command is queued and then run. runExclusive returns the job's code. Nested deferred execution does not reset the outer state.